Bindings made with sp_bindrule and sp_bindefault are accepted and recorded, but the DML code ignores them. An INSERT or UPDATE can store a value that breaks a bound rule. An INSERT that leaves out a column with a bound default does not get that default, and probably fails outright. Rules should be checked on every inserted row and on the rows an UPDATE changes. A bound default should be filled in the same way a column's own DEFAULT is. Any violation should abort the whole statement. Applications written for Sybase depend on this behaviour for their data integrity.

The problem with defaults is in `columnDefault`. It assumes the stored `defaultText` is a bare expression and builds "select " + text. That holds for a column's own DEFAULT. For a default bound with sp_bindefault, the stored text is the whole "create default d as expr" statement, so the built SELECT cannot parse. I will check whether the text, after leading whitespace, starts case-insensitively with "create". If it does, I parse it with `parseBatch` and `parseOptions()`. When the first statement is a `CreateDefaultStatement`, I evaluate its `value`. In every other case I fall back to the existing select path, so a plain expression that happens to start with those letters still works.

Rules need a check in `runInsert` and in `runUpdate`. In `runInsert` every column value for the row is already assembled before binding. I fetch the table's rules once with `rowRules(t)`, next to where the INSERT statement is prepared. Then I call `verifyRow` on each row after the null checks and before `ins.step()`. I pass nullptr as the changed-column mask, because every column of a new row counts.

UPDATE is harder. The new values come from SQLite evaluating the SET expressions, possibly against joined FROM items, so I only see them after the statement runs. While building `sets` I mark which columns are assigned in a `changed` vector. Before running the UPDATE I collect the affected rowids with the same selection the rowcount limit already uses. I wrap it as SELECT DISTINCT, because a join can select one target row more than once. After the UPDATE I re-read each of those rows by rowid and convert the values with `columnValue`. Then I call `verifyRow` with the changed mask, so that probably only the assigned columns' rules are tested, as Sybase does. If a row is gone, I skip it. This all happens inside the `StatementTransaction` and before `firing.fire` and `tx.commit()`. A violation therefore throws before commit and should roll back the whole statement; I still need to confirm that the destructor rolls back. When the table has no rules, none of this extra work runs.

The rowid selection currently exists twice: inline in the rowcount branch of `runUpdate`, and again in `runDelete`. I will pull it into one `rowSelection` helper. It takes the alias, a joins suffix, the WHERE text and the rowcount, and adds LIMIT only when rowcount is positive. UPDATE passes ", " + fromSql. DELETE already builds its own joins string. In UPDATE the selection is now always built, but it is still used as the condition only when `options_.rowCount > 0`.

In the procedure file, the same binding-target resolution will be needed by sp_unbindrule and sp_unbindefault. So I am moving it into a shared lambda and registering those two names with their parameters. Their handlers still need checking to confirm they clear what `rowRules` and `columnDefault` read.

Tests should cover these cases. An insert that omits a column with a bound default gets the default value. Inserting a value that a bound rule rejects fails, and no row is left behind. An UPDATE whose SET breaks a rule fails and all rows stay unchanged, including with a FROM join that repeats a target row. An UPDATE of an unrelated column does not re-check the rule. Under set rowcount, only the limited rows are checked. DELETE with FROM and with rowcount behaves as before the refactor.